A serial port that cannot report its modem lines, such as a pseudo-terminal or an adapter without them, currently reads DSR as low. The display access then waits out its full second and tells the person "Display DSR not ready yet !!", blaming the display for what is really the port. Failures are also reported only as a coarse error number: refused line settings, for example, come back as an open failure. I want a port whose DSR cannot be read reported as a link failure with the system's reason, and every link failure to say what actually failed.

Today `QtSerialLink::dsr()` returns a bool. If `pinoutSignals()` leaves an error on the port, it clears the error and returns false, the same answer as a real low line. Callers cannot tell a display that is not ready from a port with no modem lines. The old `portWithoutModemLines` test pins down the effect: on a pty the open waits at least 1000 ms, the dialog says "Display DSR not ready yet !!", and nothing reaches the wire. That message is wrong, because no display was ever asked.

My fix is for `dsr()` to return a three-way level: low, high, or unreadable. When it is unreadable, the link keeps the port's `errorString()` so there is a reason to show. Clearing the error stays, because the next write must not take that error for its own. A closed link still answers low, not unreadable. There is nothing to read, and that is not a fault of the port. I could have kept the bool and added a separate "was it readable" query, but then every caller could forget to ask, and the pty case would quietly go back to meaning "not ready".

The error numbers need the same cleanup. `LinkStatus.number` uses `LinkError` values, and `setSettings` refusing the line borrows `OpenFailed`. The number the person sees is then rebuilt from `JobResult::Step` plus the error. I am replacing it with a `what` field of kind `LinkFailure` that says directly what failed: port missing, port busy, port open here, access denied, bad port name, settings refused, write failed, DSR unreadable, or open failed. `shownNumber` then maps that straight to 8002, 8005, 8015, 8030, or 8000, and the step no longer matters. vfddemo reads no DSR, so DSR unreadable falls to 8000 there. Every `LinkError` use in the link, the display session, and vfdctl has to move over. vfdctl's line output still needs a look.

In the session, DSR that becomes unreadable while an acknowledgement is awaited has to end the wait with a link failure, just as a failed write does. After that nothing more is sent and `awaitAck` returns at once, so the halted cases gain a "dsr" row. What was left in the buffer is lost with the close.

In the link test, the refused-settings case now expects `SettingsRefused` with a reason, and the line stays at 9600. DSR on the pty must come back unreadable with a non-empty reason, still in under 20 ms, with no changes reported and the following write still passing. The in-use case expects `PortBusy` from the second link, driven by Qt's lock file, and `PortOpenHere` when the open link is opened again. The not-opened link reads DSR low and refuses writes with `WriteFailed`. In the closed-master case I drop the DSR assertion. Once the master is gone the answer could plausibly be unreadable rather than low, and that case is about writes finishing quickly, not about DSR.

`portWithoutModemLines` goes away in its current form, because its expected message is exactly the behaviour being removed. A port that cannot report DSR should now be covered where the failure is shown, as a link failure box distinct from "not ready".